In the About box, the two memory lines (total and available memory) can run past their width and get clipped, or crowd the OK button once the figures grow long or the system uses a larger default font. Both lines should always show their longest value in full, beside the OK button, in any usual font, and the dialog's layout should stay intact.

Right now TAboutBox builds LabelMemTotal and LabelMemAvailable at a fixed 246 pixels wide, each 16 high, at y 250 and 266. They use the dialog's inherited font. The OK button sits at x 262 with a width of 80. The labels never change their font size, so a long figure in a larger system font gets truncated. The simplest approach that fits the fixed-geometry style here is to give the labels more room and make their text a little smaller. I take width from the button: it moves to x 274 and shrinks to 68 wide while keeping its right edge at 342. That lets the labels grow to 262 wide. I pin their font to an 11-pixel size so the result doesn't depend on the user's point size or DPI. I also make each label 15 high and stack them at 250 and 265 so they line up with the button's top.

Switching to a layout would be the bigger fix, but this dialog places everything by absolute coordinates, so I'm keeping it that way. A test should fill both labels with the longest realistic memory strings. It should then check that their text widths fit within the label widths and that the label rectangles don't overlap OKButton's geometry.